Two monitor test suites, the Z80mon tests and the trace log tests, each declare an identical private CpuHooks implementation. In both, missing-opcode reports go to the monitor, frame ends go to the host's DoEvents, and messages go to MessageBox. The copies can drift apart. The suites should share a single definition of this test wiring so that they stay consistent.

Each fixture defines its own class Hooks derived from CpuHooks and holds an instance built from the fixture's Z80mon and RecordingHost. The two definitions are the same. MissingOP forwards to mon_.MissingOP(), FrameEnd calls host_.DoEvents(), SoundChecked returns true, ToggleBackground does nothing, and Message forwards to host_.MessageBox. Keeping two copies in sync by hand is the problem. Another suite that needs this wiring would probably paste a third copy. One of the copies carries a comment explaining the wiring, and that comment should move with the shared class.

I want to move the class into a shared test header next to the tests and name it MonitorHooks, so that readers don't take it for a production type. Each test file then includes that header and drops its local class. The constructor keeps the same signature (Z80mon&, Host&), so the fixtures only need the type name changed. The behaviour does not change, so the current tests should pass unchanged. I need to check that the header includes what it uses, at least the CpuHooks, Z80mon and Host declarations and string_view, so it does not rely on include order in each test file.